An exception thrown by the mouse-hook callback currently escapes the Windows hook procedure into system code, which is undefined behaviour and can crash the player. The hook should contain such failures, report them, and still pass the event along the hook chain.

Today ThreadMouseHook::HookProc checks for HC_ACTION and a registered threadHook with an onMessage_ callback. If there is one, it reads the MOUSEHOOKSTRUCT and calls the callback with the window and message. Then it calls CallNextHookEx. Nothing stops an exception from onMessage_ from crossing the CALLBACK boundary into user32, and the next hook is then never called. The same kind of guard is being added to the window procedures, the subclass observer and the drop target, so I reuse the shared Guarded helper from guard_win.h and do not write a local try/catch. I give it a name for reporting, the normal body and a fallback.

The fallback has to give the answer CallNextHookEx gives. A failing observer should not swallow mouse input for other hooks. So I keep one lambda, next, and use it both as the normal tail of the body and as the fallback. One edge case needs a decision. If CallNextHookEx itself runs inside the guarded body and something fails after it, the fallback would call it a second time. Probably that cannot happen, but Guarded's semantics need a look. A test should throw from onMessage_ and check that nothing escapes and that the chain still gets the event.